The help bubble that appears when hovering a control is painted by about fifty lines of code inside the editor's paint routine. That code builds the drop shadow, the rounded panel, the two-font text layout (a Latin line, then Japanese text after the first line break) and the accent outline all in one place. The editor is also gaining more overlays, including a clip-character view and an EQ response view, plus help texts for knobs and other components. The bubble's drawing should live on its own so the editor stays manageable, and it should look exactly as it does now.

Right now paintHelpBubble does everything itself. It reads the bounds and text of helpBubbleLabel and shrinks the panel by 18 design units. It rebuilds overlayImage with a static DropShadow whenever the size changes, then draws that image at helpBubbleAlpha. It fills the controlBackground panel at 0.85 of the alpha and lays out an AttributedString. Text before the first "\n" uses the Play typeface at 13 units, followed by a blank line. The rest uses the Japanese typeface at 15 units. Finally it strokes an accent outline at 0.3 alpha. It also returns early when the rounded width or height is zero or less. None of this needs editor state apart from those inputs and the typefaces held by customLookAndFeel.

I am already including overlays/HelpBubble.h and adding the KnobTexts and ComponentTexts members, buildHelpMaps and updateHelpBubble. So the obvious home for the painting is a free HelpBubble::paint. It takes the label's bounds, its text, the alpha, designUnit(), a Fonts bundle from a new helpBubbleFonts() const, and overlayImage by reference so the cached shadow still belongs to the editor. I could have made the bubble a child component that paints itself. But the editor already paints it from its own paint pass, at the label's bounds. Keeping the call site and passing state in changes the least.

The cache must act the same as before. It is rebuilt only when the image is invalid or its width or height differs from the rounded bounds. It is skipped entirely for zero or negative sizes. Since the bounds come in as integers, I have to make sure the float panel math still uses lb.reduced(18u), so the shadow and panel line up. The font fallback, a default Font at the same heights when a typeface is null, moves into helpBubbleFonts. Text with no line break still uses only the Latin font. The static shadow can become a file-scope static inside the new code, still shared across editors. No other call site can reference the old locals. The header declarations and the constructor calling buildHelpMaps need a check that they compile together.

Tests should check that a bubble painted through HelpBubble::paint is pixel-identical to the current output at a few sizes, alphas and design units. They should cover text with and without a line break, and a zero-sized label that draws nothing. They should also confirm that overlayImage is reallocated only when the size changes.